The monitor claims a request file before answering it. Then the processing step reads the file again by its name. If another document is put under that name after the pass found it, the wrong document gets answered. The request that is read should be the one that was claimed.

In Timer1_Timer I build a const platform::FileClaim from the lowercased path. I skip the request if the result is Held or Gone, and otherwise I call ProcessRequest(path). ProcessRequest has no knowledge of the claim. RunRequest reads the request through ReadRequest(ctx.requestFile), which calls fs::ReadWholeFile on the name. So the claim stops another instance from taking the request, but the bytes actually read can belong to a file that replaced it. The request processing now accepts the claim as an overload. When the claim is Claimed, it reads through ReadClaimed. The path-only overload stays for callers that have no claim.

The claim can no longer be const, because the new ProcessRequest takes it by non-const reference. It must live until processing ends, and it does, since it is a local in the loop body. Where the share cannot lock, the claim is probably not Claimed, so reading falls back to the name as before. A test should replace the file after the claim and check that the claimed contents are what gets answered.